The message boxes on the schedule screen carry generic titles: Help opens under "Information", a rejected event warning says only "Warning", and a failed export or print shows a plain error caption. None of these tells the user what the box is about. Each box should be titled by what it reports, such as "Schedule and Plan Help" for help and "Event not accepted" for the rejected event. An export failure should be titled "Export failed" and still name the file. The help text also leaves out the Rate and Insurance columns, saving and opening plans, and Compare, so it needs to describe those as well.

Today HelpButtonClick calls showInformation with only the help text. The box therefore takes what is probably the helper's default title, and the existing test pins that title as "Information". ExportButtonClick and PrintButtonClick pass only a message to showApplicationError, and the event warning on the extras dialog comes up titled "Warning". The cause is the same everywhere: the helpers are called without a title, so every box of one kind looks alike. I plan to give showInformation and showApplicationError a title argument and pass a specific, translated title at each call site. Making one shared default wording better would still leave help, export and print looking the same. The export and print titles are probably named constants, kExportFailedTitle and kPrintingFailedTitle, run through qtx so they can be translated. Any other callers of these helpers, and the source of the event-rejection warning, still need a look so they are updated the same way.

While I am in helpText I want to catch up on what the screen has gained. The Rate (%) and Insurance columns need describing, including that insurance does not lower the balance. The Files part covers Save Plan (Ctrl+S), Save As and Open Plan (Ctrl+O). The Compare part covers Add to Comparison and setting two to four plans side by side.

For tests, the help test should expect the new title. I will extend its phrase list with "Rate (%):", "Insurance:", "does not lower the balance", the shortcuts, "Add to Comparison" and "two to four plans". The event-rejection test expects "Event not accepted". I also want a new test that drives an export to a path that cannot be written. /proc/schedule.csv works because no file can be created there even as the superuser. The test picks the second name filter, types the path into fileNameEdit and accepts the dialog. It then checks that the box title is "Export failed" and that the text still contains the path, so the reason is not lost behind the new title.